The floating formula panel over the plot is a bare frame holding a plain-text label. The main window's event filter drives its dragging. The panel's sizing and background come from scattered calls in the window. I want the panel to be a self-contained widget the window just feeds a formula and a colour. Tests should be able to check its size and background directly.

Today the header keeps a QWidget* FormulaPanel_, a QLabel* FormulaLabel_ and a QPoint PanelGrab_. buildPages assembles a QFrame with a box shape, a layout with 3-pixel margins and a "?" label. It installs the window as event filter on both widgets. eventFilter then records the grab point on press and moves the panel on a left-button drag. TreeViewChange sets the label text and calls adjustSize. setFormulaPanelBackground edits the palette. The panel's state is spread across the window, and none of it can be tested without going through the form.

I'll move the panel into its own class, TFormulaPanel. It will own the formula text, its background and its dragging, and size itself to the formula plus its frame. The header forward-declares TFormulaPanel, replaces both pointers with one typed pointer, and drops PanelGrab_. It also exposes FormulaPanel() so tests can reach the panel. The event filter loses its panel branch, and the QMouseEvent include goes with it. FormulaPanelText now asks the panel for its formula. The test should check three things. The panel's size equals its formula size plus 6 in each direction, matching the old 3-pixel margins. The formula width is not trivial. The background follows the plot colour, including after PanelPlanColor picks a new one.